Several of the site-log check programs each spell out their own string search for a request target (ViewItem, MakeBid, AcceptBid). They also each hand-roll a poll-until-condition-or-timeout loop, and one program keeps a private copy of the polling helper. The copies can drift apart, and they make the checks harder to read. These two pieces of log-handling logic should be defined once in the shared helpers and used the same way everywhere. Behaviour should not change.

In this program, IsPageRead and the scans for MakeBid and AcceptBid each search the line for a literal of the form "\"target\":\"/ws/...". Another program does the same for the same targets. Waiting for the start-up page reads is an open loop. It re-reads the log, breaks when at least n page reads appear or when more than 15000 ms have passed since `started`, and otherwise sleeps 100 ms. One other program already has a WaitUntil that polls every 50 ms and returns whether the condition held. It is private to that file, so nobody else can use it.

I am moving WaitUntil into the shared helpers, next to WallMilliseconds, and adding IsRequestFor. IsRequestFor builds the "\"target\":\"" + path needle, so it is a prefix match on the target, exactly like the old finds. The header needs <functional> and the helper source needs <thread>. The other program drops its private copy. In this file, the loop becomes a WaitUntil call with a 15000 ms limit and the lambda's count as the condition. I ignore the return value, because the old loop also went on to SetFault on timeout.

There are two small differences. Polling moves from 100 ms to 50 ms. The deadline now starts when WaitUntil is called rather than at `started`, though the two are practically the same moment. `started` is still used for the later sleep and the 2000 ms read filter, so it stays. The MakeBid and AcceptBid checks keep their prefix-match meaning. A quick test should confirm that IsRequestFor matches a line whose target merely begins with the path, and rejects a line where the path appears only in the body.